When unpacking an archive fails on a file-system step (creating, listing, resolving, opening or moving a folder), the error text ends with the bare system message, such as "File exists". Other parts of the program already show file errors as the system message followed by "(os error N)". The unpack errors should read the same way, whether the failure arrives as an errno value or as a std::error_code from std::filesystem. That keeps messages consistent and makes the exact error number visible in user reports and logs.

This file prepares the unpack destination and runs the staging folder. Its file errors come from two sources. Raw system calls such as open, openat, lstat and renameat2 leave errno, which a file-local errno_text helper turns into text with std::strerror. The std::filesystem calls (create_directories, directory_iterator, canonical, absolute, weakly_canonical) report through a std::error_code, and that is printed with ec.message(). Neither path adds the error number, so these messages differ from the "(os error N)" form that os_error_text already produces in the shared text header.

The cause is that this file, like the tar extractor next to it, has its own errno_text copy instead of using the shared formatter. The error_code branches also go around any formatter at all. Replacing only the errno calls would leave half the messages in the old form, and the two kinds would then disagree within the same function. For example, prepare_destination reports a failed canonical through ec but a failed open through errno.

I want one entry point for both sources. os_error_text(int) already exists. I am adding a std::error_code overload to the text module. Codes in the system or generic category format exactly like the int version. Codes from any other category fall back to their own message(), because their numbers are not OS error numbers and tagging them as "os error" would mislead. Writing os_error_text(ec.value()) at each call site would be simpler, but it would silently mislabel a non-system category. Putting the category check in one place avoids that. With the overload in place, I include velmor/base/text.h, delete errno_text, and route every errno and ec site in this file through os_error_text. The prefixes like "create folder", "list", "resolve", "open folder" and "move unpacked files into" stay as they are. Only the trailing part changes.

The edge cases concern where the number comes from. In Staging::place, the rename loop saves errno into err before remove_tree_at runs cleanup, and that saved value must be the one formatted, not a fresh errno. The loop that makes the staging folder checks errno against EEXIST before formatting, and that check does not change. In Staging::create, a single branch covers both a failed canonical and a failed open but formats errno. I am not touching that condition here, though it deserves a separate look.

Other places change for the same reason. The tar extractor drops its own errno_text and uses os_error_text for its seek and open failures. The private file and folder helpers replace their local errno_error wrapper with a shared os_error that returns an Error. The plugin installer's missing-program message uses os_error_text(ENOENT) instead of strerror. I should also search for any other strerror or ec.message() use that builds user-facing file errors, and check any test that matches unpack error strings by exact text.

The text tests should pin the new overload's behaviour. A std::errc::permission_denied code should give "Permission denied (os error 13)". A system_category ENOENT should give "No such file or directory (os error 2)". A code from another category, such as std::future_errc::no_state, should give exactly its own message() with no suffix. os_error(EACCES) should give the same text as the int form. The existing int cases stay. The existing trim case table is also a cheap place to check that is_blank agrees with trimming to nothing.